The size cap for reading Steam key-value files, 64 MiB, is written out separately in several places: the launch-options report, the setup and removal code, and the library and account lookups. These copies can drift apart. All reads of those files should share a single limit.

Today this file reads each account's localconfig through files.ReadText with a bare 64u << 20 when it collects Steam launch options. The setup code and the Steam install code each keep their own private kMostConfigBytes of the same value. Nothing ties the three together, so changing one leaves the others behind. They all read the same kind of text, Steam's key-value files, so the limit belongs next to the key-value parser. I'm making it a public constant there that every caller uses. A local constant per file would just keep the drift.

Here that means including steam/key_values.h and passing steam::kMostKeyValueBytes in place of the literal. Its value is probably still 64 MiB, so behaviour stays the same, but I'll confirm that in the header. The private constants in the other two files go, and their reads use the shared one. A test should pin that a localconfig under the limit still yields its launch options, and that a read past the limit is skipped as before.